The benchmark sources each keep their helpers in an unnamed namespace, and many of those helpers have the same names in several files: `ours`, `floor`, the customer count, the column list, a read-everything helper and others. Each file compiles alone, but the files should also compile together as one unit, and there the names collide. Each file-local name needs to be distinct across the benchmark files. The registered path names, lap keys and measured behaviour must stay exactly the same, so results stay comparable with earlier runs.

In this file the gift balances report benchmark has two file-local functions, `ours` and `floor`, and a global `g_customers`, all in an unnamed namespace. `ours` builds the report through `GiftBalancesReport::data`, checks its row count against `g_customers`, then opens and paints a `ReportWindow`. `floor` runs the same two statements bare and checks the customer count it reads. `addReportsPaths` fills `g_customers` from the span query and registers the two functions under "gift_balances/ours" and "gift_balances/floor".

The trouble is the names, not the logic. The gift log file also has `ours` and `floor`, and so does the children/birthdays file. An unnamed namespace only keeps a name private to its translation unit. If these sources are compiled into one unit, probably as a unity or jumbo build, all the unnamed namespaces become one, and these become redefinitions. A function named `floor` may also clash with the C library's `floor` once more headers are in scope, which would make `floorSide(floor)` ambiguous. I still need to check that. `g_customers` is generic enough to be at risk the same way.

I could wrap each file's helpers in its own named namespace instead. But this file already names its other pair `balanceOurs` and `balanceFloor`, so prefixing is the local convention. I'll rename to `reportsOurs`, `reportsFloor` and `g_customersWithTickets`. The new global name also says what it counts, which the comment only said before. `static` would not help, since it has the same one-unit scope as the unnamed namespace.

Nothing observable may change. The path strings "gift_balances/ours" and "gift_balances/floor", the lap keys "giftbal.data/ours" and "giftbal.data/floor", the failure messages and the line registration all stay as they are. Only the identifiers change, and every use has to move with them: both checks against the count, the assignment in `addReportsPaths`, and the two `paths.run` calls. The other benchmark files need the same treatment for their colliding names, such as `kColumns`, `fetchShown`, `readAll`, `number`, `g_day` and `g_finder`. I'll give each a prefix tied to its file. Other generic names, in files I haven't gone through yet, probably need a look too.

To check it, I'll build the benchmark sources together as one unit and confirm there are no redefinition or ambiguity errors. Then I'll run the benchmarks and confirm the registered paths and lap keys match what they were, and that the row-count check still passes against the customer count.